The app delegate cancels a running ad-block list update at shutdown by reaching for a process-wide shared ad-block instance, while the launch and everything else get their dependencies passed in. The delegate also carries static network-address helpers that have nothing to do with its job. The ad-block holder should be one explicitly owned object that the delegate is handed and cancels at shutdown. The delegate should stop exposing the address lookups, so that ownership and lifetimes are clear and testable.

Today shutdown() calls adblock::AdBlocker::sharedInstance().shutdown(). That hidden global means a test cannot give the delegate its own ad-block holder, and nothing states which object outlives which. The delegate already receives the proxy and the web server as references through the Servers struct, with a comment saying they outlive it. The ad-block holder fits the same pattern, so I'll add an adblock::AdBlocker& to Servers and keep it in an adBlocker_ member. That member only needs a forward declaration in the header, next to the other forward declarations. The composition root has to own the AdBlocker, declared before the delegate so it outlives it, and pass the same instance to AdBlockLaunch::prepare so the loaded list and the cancelled update are the same object. The sharedInstance() approach is the obvious alternative, but it hides exactly that relationship.

The static getIPAddresses, getIPAddress and getnameinfo are thin forwards to NetInfo. Edges::wifiAddress currently defaults to AppDelegate::getIPAddress(true), so I'll move the composition root to a single LAN-address source and have it include NetInfo directly, then delete these three helpers. Other callers of the helpers probably exist and still need a look. A test should check that shutdown() cancels the injected holder's update and that nothing is written afterwards.